When the logic layer pops up a message box, the main window can still be showing stale state behind it, so the user reads the message against an outdated view. Auto-sizing labels also re-measure on every update, even when their caption has not changed. The view should be current whenever a message appears, and labels should resize only when their caption actually changes.

Today the window owns a single `ownBox_` MessageBox, and I expect that is what gets handed to `core_` (a ChsMain), so the logic can show a box while the window's labels and lists still reflect the previous state. Instead of making every caller in the logic refresh first, I plan to add a second box, `refreshingBox_`, which wraps the plain one, refreshes the view, and only then shows. `ownBox_` stays, so that window-internal uses which do not need a refresh keep working. The wrapper must be created before `core_` is built, and the declaration order (it sits just before `core_`) makes sure of that.

For the labels, I am adding `shownCaptions_`, keyed by QLabel pointer, which stores the start of each caption as it was last shown. Resizing is skipped when that stored start matches. Keying by raw pointer is only valid while the labels live, which holds for the window's own children. A test should show a message and confirm the view was refreshed beforehand, and it should confirm that an unchanged caption does not trigger a resize.